The "Configuration" caption in the output-setup window may be drawn in a colour too close to the panel behind it to read. Users should be able to read it easily. The existing setup-menu test should fail whenever that caption's contrast against its ground drops below WCAG's 4.5:1.

The OutSetup test that opens the window from the Setup menu captures it as outsetup_stereo_wide.png. It checks the width, then compares a few regions with bitmaps using matchShare: the bare background and the LFE switch in its off look. Nothing checks whether text is legible. A caption whose colour blends into the panel would pass every check we have. I want to add a textContrast assertion on that same capture. It returns the WCAG contrast between the commonest colour in a rectangle and the colour that differs most from it. The rectangle should come from the selector itself, not hard-coded pixel numbers.

To get it, I select the inner window's port and call selectorFind for outSetupItemConfiguration, then use its textRect. I assert the pointer is not null first, so a missing item fails cleanly instead of crashing. The threshold is 4.5, the same value the Record window test uses for its Options box. If the caption's colour fails the check, the colour the window draws it in will probably need fixing too.